A create request written with the scheme in another case, such as "Quintara://create?…", is accepted today, because the URL parser lowers the scheme before any check runs. Only the exact lowercase "quintara:" scheme should be accepted, so that requests are recognised by exactly how they are written.

Right now CreateRequest::parse takes a QUrl and checks that url.scheme() equals "quintara" and the host is "create". QUrl normalises the scheme to lowercase, so by the time parse sees it, "Quintara" and "quintara" look the same. Comparing the scheme case-sensitively after parsing can't fix that, because the original spelling is gone. So parse has to take the text as written, check that it starts with "quintara:" in exactly that case, and only then build the QUrl in StrictMode and run the existing checks. I'll put the prefix check in a small helper and document it in the header.

Every caller that builds a QUrl first now just passes the string. In this test file that means the menu entries' createUrl and the folder-name loop's text. The fuzzer's abort condition should test the raw prefix instead of url.scheme(), and its round trip should parse the fully encoded string. The parse tests also need a new row showing a capitalised scheme is rejected.